The benchmark judges genSourceFilesOnly against a durable floor built only one way: each file written plainly beside its target, then one sync, then renames. The generation itself starts each file's data toward the disk as soon as that file is written. That can be faster or slower than the plain batch depending on the machine. A floor that ignores this way can make the 1.5x goal look missed or met by accident. The floor should be the best honest durable batch in each run, and both ways should be timed fairly and printed.

Today writeDurably writes every file to a dot-prefixed ".new" name beside its target, opens the folder, syncs once, and renames each file into place. The main loop times it once per round into durableMs, beside the generation's first and repeat runs, the QSaveFile-per-file way, and plain QFile writes. The median of durableMs is then the denominator of the "goal <= 1.5" ratio. The generation pushes each file's data toward the disk right after writing it. So the floor measures a different I/O pattern from the one it judges. On a device where starting writeback early overlaps nicely with the remaining writes, the floor is slower than it needs to be, and the ratio flatters the generation. Where early writeback hurts, the pattern simply isn't comparable.

I'll add a parameter to writeDurably, startedEarly. When it is set, each file gets sync_file_range with SYNC_FILE_RANGE_WRITE over its whole range (offset 0, length 0) right after it is written. That call needs the bytes in the kernel, not in QFile's buffer. So I'll flush the file after writing it and treat a failed flush as failure, in both modes, so the two ways do the same user-space work. I won't check the sync_file_range result. It is only a hint to start writeback, and the later sync still provides the durability. The floor is then the faster of the two medians. A durable batch that honestly uses either pattern is something the generation could match, so the faster one is the fair bar.

The early way needs its own folder, "early". Writing into the durable folder would make the second run overwrite the first's files and change the work. The folder is created with the others and cleared at the start of each round, before the global sync. Order matters: whichever batch runs second finds the disk still busy with the first one's writeback. So I alternate which comes first, using (way + i) % 2. Over the rounds each way leads in half of them, and neither median carries a consistent penalty. An odd round count leaves one way leading one extra time, which is acceptable.

The printed output changes in three places. The header lists the extra measurement. A new line prints both durable medians and notes that the faster one is the floor. The "durable batch (one sync)" goal line divides by floorMs, computed with std::min, instead of median(durableMs). The header comment at the top of the file should describe the floor as the faster of plain and started-early writes. The trailing "ratio" line against plain writes, which the header says comes last, is untouched, so anything parsing it keeps working.

std::min probably needs <algorithm>, and sync_file_range needs <fcntl.h> on Linux with _GNU_SOURCE. I still need to check what the file already includes. If the benchmark is meant to build anywhere other than Linux, the call would need a guard. That is worth a look, but the surrounding code already uses open with O_DIRECTORY and ::sync, so it is probably Linux-only already.

To verify, I'd run the benchmark and confirm that both durable medians print and are positive, that the goal line's floor equals the smaller of them, and that the early folder ends up with the same files as the durable one. A failing write or flush in either mode should still clear the good flag.